The benchmark prints a "measured at X GHz" figure and uses it to report cycle counts. It times a chain of additions of a constant, on the assumption that each addition costs one cycle. Some cores can fold such additions at rename, which breaks that assumption. The clock then reads too high, and every cycles-per-byte figure derived from it is wrong. I want a clock measurement that no core can shortcut. I also want an independent cross-check whose result is printed next to the main figure when the two disagree noticeably, so a bad reading is visible instead of silently skewing results.

Today measured_ghz runs five trials on x86-64 with GCC-style asm. Each trial executes 20,000,000 iterations of eight "add $1, %0" instructions on a register, starting from zero. It takes the best additions-per-nanosecond as the GHz figure. On other architectures it returns zero. main stores the result in report_ghz() and prints it in the header line, and later reports presumably use it to convert time into cycles.

The weakness is in the instruction choice. Adding an immediate to a register is exactly the pattern some newer cores can collapse during register renaming, so the chain no longer costs one cycle per add. The same eight adds could then retire faster than the clock, and the "GHz" overstates the real frequency. The start value of zero is also a constant the compiler can see. The asm is volatile, so it would not be removed, but I would rather the chain start from something opaque. I want to switch to "add %0, %0", register plus itself. That still depends on the previous result and is still one cycle, but it is not an add-immediate that could be folded. I will seed x with 1 and pass it through an empty asm with a "+r" constraint so the compiler cannot treat it as known. Doubling overflows to zero after 64 steps, but the chain is timed for latency, not for value, so that does not matter.

Fixing the instruction alone gives no way to notice the next time an assumption like this fails. So I am also timing a dependent chain of imul, which has a three-cycle latency on recent x86-64 cores. To keep the total cycle count comparable I run iterations / 3 loop iterations of eight multiplies, and count iterations / 3 * 8 * 3 cycles. I seed it with an opaque 3, so the value is non-zero when the timing starts. Squaring an odd number keeps it odd, so the chain never settles to zero. Each figure keeps its own best over the five trials. The function now returns both numbers in a small struct, Clock, holding add_ghz and mul_ghz, and it starts at {0, 0}. That lets me drop the #else branch: non-x86 builds just return zeros.

I considered reporting only the multiply figure, or averaging the two. The add chain is still the better primary number, because the one-cycle latency of register adds is more universal than imul's three cycles. So report_ghz() keeps the add measurement, and the multiply chain serves only as a cross-check.

In main, if add_ghz is positive and the ratio mul/add differs from 1 by more than 5%, I append " (multiply chain: X GHz)" to the header via snprintf into a 64-byte buffer. Otherwise the buffer stays empty. The add_ghz > 0 guard avoids dividing by zero on other architectures. This needs <cmath> for std::fabs. The printf format gains a %s placed right after the GHz value.

For checking, on a normal x86-64 machine the two figures should agree within 5%, and the header should look as before. On non-x86 builds the header should print 0.00 GHz with no suffix. The conversions should be checked too: iterations * chain is 160,000,000 adds per trial, and iterations / 3 * 24 is just under that for the multiply chain.